The extension still builds some of its Python methods by hand as raw C-level functions, such as CPUTimer.start and stop. Each has its own reference counting and error plumbing, and a whole toolkit exists only to keep C++ exceptions from escaping them. Those methods should become ordinary pybind11 functions, so that native failures go through the single shared translation path. The boundary header and its comments should then describe only what remains.

Right now this errors header re-exports three boundary helpers from modtree: `guarded`, `fastcall_method` and `noargs_method`. It also includes modtree/args.hpp, and its comments describe two ways a C++ failure becomes a Python error, through C-level entry points and through the pybind11 translator. Those entry points exist only for hand-written PyMethodDef functions. In the timers code, `cpu_timer_stop` manages references by hand and has a separate path for a non-float `starter`. The predict path has its own `PredictArgs` vectorcall parsing. I'm moving those to pybind11 functions, which leaves the C-level route with no users. So I'm dropping the three using-declarations and the args include here, and rewording the header comment and the `register_native_errors` comment so they mention only the translator and `set_native_error`.

The base header loses `guarded` and the entry templates and gains a `SavedError` holder. The shared back-end header now includes bindings/errors.hpp directly instead of args.hpp. I still need to check that nothing else names `guarded` or `noargs_method` through the `ostrel` namespace. A test should pin two things. First, CPUTimer.stop should still return milliseconds for both a float starter and a non-float starter. Second, a C++ exception thrown from a method should still surface as the same Python exception type.